The OpenGL renderer keeps the state of a shape batch in six loose members. The gathered shapes and their vertex buffer sit in a public fields section, and the opening view, the interrupted flag, the drawing guard and the viewport-clipping mode are private members. Nothing ties them together, so it is easy to reset one and forget another, and outside code can reach into the batch directly. I want all the batch state owned in one place, private to the renderer, with exactly the same drawing behaviour, so the batch's rules are kept in one spot and can be tested apart from GL.

Today startShapeBatch ends any open batch, then sets shapeBase from renderView and clears shapesInterrupted. It sets clipsAsViewports when the view is portrait and no render target is current, and otherwise starts shapes and sets a full-view clip. clipShapeBatch either turns each clip area into a viewport offset by shapeBase, or it puts smoothing back and restores the base viewport if shapesInterrupted is set, then clears the flag and sets the clip. drawGatheredShapes marks the batch interrupted before another command touches GL, and drawingShapes keeps it from firing again while drawShapesNow is running. These four members, plus shapes and shapeVertexBuffer, form one piece of state with one lifetime, yet they are declared apart.

The trouble is not a wrong result today. It is how fragile this is. The open step has to set the base view, the mode and the interrupted flag together, and endShapeBatch has to drop the viewport mode. All of that depends on each function remembering every field. shapes, shapeVertexBuffer and polygon are also public, so code elsewhere could change the batch behind the renderer's back. I will put the state in one owning object that lives in the renderer's private section. Its open step takes the base view and the viewport-mode decision together and clears the interrupted flag, so starting a batch cannot leave a stale flag behind. It will have accessors for the base view, the mode, the interrupted and drawing flags, the batch and the vertex buffer. A separate stopClippingByViewports call covers what endShapeBatch does first.

I could also fold the GL calls, setViewport and glScissor, into the new object, but those need the renderer's view, targets and sprite binding. Keeping the object as plain state lets it be tested without a context, while the renderer keeps the decisions about when to draw. So the method bodies stay almost the same: they read through the object, and in the longer functions they bind a local ShapeBatch reference or a const reference to the base view. Those references are safe because nothing inside drawShapesNow, drawShapesAlone or drawInClipViewport reopens the batch.

Some edge cases I have to keep. endShapeBatch must clear the viewport mode before it checks gathering(), since in that mode the batch was never started. drawShapesAlone must still save the interrupted flag and put it back around the whole-window fill. drawInClipViewport must clear it after restoring the base viewport. The whole-window fill test still compares against the view the batch was opened in, not the current renderView. The drawing guard must be set before pointPath.end() and clearNow run, because those may call drawGatheredShapes.

The header also changes. It drops the shape_batch and shape_vertex_buffer includes for the new header, gatheringShapes() goes through the object, and the public fields section goes away, with polygon moving into the private members. Any other file that used renderer.shapes, shapeVertexBuffer or polygon directly still needs a look, because that access will no longer compile.

A test of the new object should check several things. Opening it records the base view and the mode, and it clears a leftover interrupted flag. stopClippingByViewports leaves the other state alone. The drawing and interrupted flags round-trip. At the renderer level, the existing behaviour should be pinned. A batch opened in an offset view places scissors at that offset. A command that runs between clips has the base viewport restored at the next clip. A portrait view on the default framebuffer sets viewports instead of gathering. A whole-window fill in a full view still goes out alone as a clear.